The trim-range problem messages, such as "the end … is not after the start …", are built by concatenating English pieces. Translators cannot reach them, so the messages stay English in a localized interface. They need to become translatable like the program's other user-facing text, with their wording and values unchanged.

TrimProblem returns an std::string that explains why a trim range cannot be used. There are two cases: the end is at or before the start, or the start is at or past the file's duration. Each message is glued together with operator+ around TrimTimeText values. Because the English fragments are split around the times, no translation tool can extract them as whole sentences, and a translator could not reorder the times. I route each sentence through QCoreApplication::translate under a "TrimRange" context, using %1/%2 placeholders filled with a single arg(QString, QString) call. I convert back with toStdString so that callers keep receiving std::string. The same pattern is probably being applied to the queue, watch and media-file messages.

Using the two-argument arg matters because it substitutes both values in one pass. With chained arg calls, a "%" inside a time string could be picked up by the second substitution, although time text probably never contains one. This file needs the QCoreApplication include. The project's translation source lists probably also need a look so the new strings get extracted. A test should check that, with no translator installed, both messages still match the old English exactly, and that an empty string comes back for a valid range.